The golden-section search behind best_coc_for_wfe only stops early near a minimum at zero when a pass leaves its state exactly unchanged. Some inputs, such as a perfect mirror, push the bracket into the subnormals, where the six values start repeating with period 2. Such a search runs on to the 10,000-pass limit, and its result depends on where that limit cuts the cycle. Searches like these should end as soon as their state repeats. Separately, the one-zone case returns zero without evaluating the objective. It should return CalcWFE's value at the chosen centre, including NaN for infinite or NaN widths or radii, as every other search does.

Right now golden_minimize loops while the bracket width exceeds (|x2| + |x1|) times the tolerance. After each pass it compares the six values x0, x1, x2, x3, f1 and f2 bit for bit with the values from before the pass, and stops if none changed or if passes reach kGoldenPassLimit. That catches a state that stands still in the subnormals, where the relative test underflows. It misses a state that alternates. On the perfect-mirror profile I am looking at, the state settles into a period-2 cycle from pass 1,551, so the search runs to 10,000 passes and ends on whichever half of the cycle the limit happens to hit.

The termination test depends only on the state. So once any state recurs, the search can never end by its own test. The fix is to stop as soon as the current state equals the one from one or two passes back. Those are the cases I actually see, and the check is cheap: I keep an `older` copy, compare it only when passes is at least 2, and pull the bitwise loop out into a `same_state` helper. For longer cycles I add Brent's cycle detection. A `saved` state is refreshed at power-of-two intervals, and the search stops if it meets that state again. A cycle cannot make the bracket narrower than its own narrowest width, so I restart the detection whenever the width reaches a new minimum. That keeps the detection delay to about twice the cycle length once shrinking stops. I prefer this to lowering the pass limit, which would still cut real searches at an arbitrary point, and to a hash set of states, which costs memory for no benefit.

With the guard in place, kGoldenPassLimit becomes only a backstop. Its comment should say so: a search that ends by its own test, or repeats near zero, finishes within about 3,100 passes, the widest double bracket shrunk into the subnormals. A test should pin that bound down with exact counts. For |x| on [-max, max] I expect 3,024 passes ending at 0. For a constant zero on [0, max] I expect 3,022 passes ending at kMinSubnormal. The perfect-mirror test should expect status 0, a value of exactly 0, the subnormal coc -6.6693921532109871e-320, and 1,553 passes, the first state that equals the one two passes back.

The n == 1 branch of best_coc_for_wfe is the second problem. It sets coc to -(data[0] - ideal[0]) and returns 0.0 / wvl without evaluating anything. So an infinite or NaN zeff or zwidth still reports zero, unlike CalcWFE at that centre. I will compute the centre first and call wavefront_pv there. If status becomes nonzero I return 0.0 and leave coc alone, matching how the other failure paths avoid publishing a partial result. Otherwise I set coc and return pv / wvl.

Some edge cases fall out of that division. A wvl of 0 gives NaN, and a negative wvl with a zero pv gives -0.0. The test should check both with bitwise comparison. It should also check that coc is -4.5 for data 7 and ideal 2.5. For every case, the value must equal wavefront_pv at that coc divided by wvl, and it must be NaN exactly when expected.

The existing stall test should keep its 1,534 passes, since the one-pass check still fires first there. Callers that read passes or rely on the old one-zone zero probably need a look.